The reference "straightforward" adjustment builds its crop histogram with OpenCV's calcHist, which stores bin counts as floats. Its paper and ink peak search should work on exact integer pixel counts, so that the reference stays a plain, exact oracle for comparing against the real adjuster's levels on every image size.

Today `adjust` cuts the central crop out of the page, clones it and feeds it to cv::calcHist with one channel, 256 bins, range 0 to 256, uniform and not accumulating. It gets a float Mat back, and `peak` reads each bin with `hist.at<float>(i)` and casts it to int. A float holds integer counts exactly only up to 2^24, so in principle the count in a bin depends on a floating-point accumulator. The reference also leans on OpenCV's histogram code for something that is just counting bytes. I would rather count gray levels myself into a `std::array<int64_t, 256>`, through a small helper `grays`, and have `peak` take that array and read `hist[i]` directly. The scan order, the `maximum == 0 ? f / 2 : f` rule and the 255 default all stay as they are.

The empty-crop case is still caught by the existing `width - 2 * dx <= 0 || height - 2 * dy <= 0` early return. `peak` still narrows each count to int, which is fine for realistic page sizes. Any other caller of `peak` that passes a cv::Mat probably needs updating. The test that matters is MatchesTheStraightforwardSequence. It should agree across all the shapes, including the large 900x1300 page, and confirm the source bytes stay untouched.